The shared error module declares and defines a long list of fixed-text error constructors, such as the exact-size, leakage, diff, report and column-total overflow errors, plus a generic `corrupt_data_error` helper. Most of them are used by only one subsystem, yet every subsystem sees all of them through the shared header. The shared module should hold only what is truly shared. Each fixed error text should live beside the code that raises it, and the wording of every message must stay exactly as it is today.

Right now the error source file ends with a block of one-line functions. Each one but `corrupt_data_error` wraps `EngineError::corrupt_data` or `EngineError::invalid_receipt` around a fixed string, and the shared header declares all of them under a comment saying they are shared by several subsystems. Going through the users, most have a single caller file: the exact-size and byte-arena errors belong to the exact sampling code, the three leakage errors to the leakage code, and the merge, schema-width, reference-sample and column-total errors each to one file. The central list couples unrelated subsystems, and every edit to it forces a rebuild of every includer of the header.

My plan is to move each helper into the anonymous namespace of the one file that uses it, under a short "Fixed error texts of this file" comment. Two helpers are needed outside their home file, `err_diff_row_count_overflow` and `err_report_missing_resources`. Those stay at namespace scope in their owning source file, and the module headers declare them with a comment quoting the message. I copy every message string character for character, including the "u64", "usize" and "32 bytes" suffixes and the `invalid_receipt` kind on the report errors, because users probably match on the text. I drop `corrupt_data_error` and `err_partition_report_not_object` completely; any remaining caller still needs a look and should call `EngineError::corrupt_data` directly.

Moving a helper into an anonymous namespace risks a clash if a file that includes the other module's header defines a helper with the same name. I'll rely on the build to catch that. Tests should pin down each message text and error kind at its raising site, so the move is proven to change no user-visible output.